When memory-mapped files are switched on, a file opened for reading and writing is written through a shared mapping that grows in large steps. The file is stretched ahead of the data and cut back at close, and the dirty pages count against the process's memory. For output files this costs more than plain writes. Large writes are also copied through the small buffered window for no gain. Files that are written should always take the plain buffered path, with large blocks going to the file directly. Mapping should stay available for files that are only read. The result must keep exact file sizes, correct read-back and timestamps set by the caller.

Today a file opened with both GENERIC_READ and GENERIC_WRITE, with g_useMappedFiles on, gets mapped and writeMapped. LoadWindow calls GrowMapping, which truncates the file up to the next kFileMappedWindow step before mapping a full window read-write. FlushWindow only syncs the view. CloseContext truncates the file back to fileSize. If the file system refuses a write mapping, SwitchToBuffered swaps in a buffer mid-stream. Because that cutting back moves the modification time, close always reapplies times stored by FileSetTimes whenever timesSet is true. All of this exists to write through a mapping, and a shared write mapping of a growing file is the expensive case: extending the file repeatedly, dirty pages held in memory, and a fallback path that is hard to reason about.

I will drop write mapping entirely. Mapping becomes read-only: it applies only when the access lacks GENERIC_WRITE and the file is non-empty, and the existing probe mapping still falls back to the buffer for devices and pipes. With that, writeMapped, mappedSize, GrowMapping, SwitchToBuffered and the close-time truncate all go. FlushWindow only ever sees buffered windows, so it loses its mapped branch. I will pull the write-and-check loop body into a small helper that stores the system error, or 112 for a short write, so that a direct path can share it. The header's mapped window also shrinks, since it now only bounds a read view.

A fix that only made mapping grow in smaller steps would keep the truncate-at-close and the fallback. It would not address the memory cost, so I prefer the plain buffered path. To avoid copying large blocks through the 256 KiB window, FileWrite sends a block of at least kFileDirectWrite bytes straight to the file with writeAt, in pieces of up to kFileDirectWriteMax. That happens only when the window holds no dirty bytes. Otherwise the pending bytes would be written after, or around, the direct data and the order would break. The window may still hold clean bytes read earlier that the direct write overwrites. A later read must not return that stale copy, so the window is dropped before writing. After each piece, position advances and fileSize becomes the max of itself and position. On failure, *written reports the bytes done so far.

Timestamps need a finer rule. Without the close-time truncate, the only thing that can disturb caller-set times is data written after FileSetTimes. I will track that with a flag that FileWrite sets when timesSet is true and FileSetTimes clears. Close then reapplies times only if both are set, which saves a system call in the common case.

A small extra: for CreateAlways the file is known to be empty after opening, so the size query is skipped and fileSize stays at its default of zero.

Tests should pin down that a file opened "w+" is never reported as mapped, whichever option is set. A written file should end at exactly the bytes written, using piece sizes that alternate around the direct-write threshold and above its cap, so that window writes and direct writes follow each other in every order. FileTell should be checked after each piece, and the data read back through the same context before close as well as from disk afterwards. A second test reads a few bytes so the window holds the start, overwrites past them with a large write, and checks that reading again sees the new bytes. A read test larger than twice the mapped window confirms reads that cross window ends.